The question view's zoom buttons and their click handlers judge the limits separately and can disagree. Zooming out always measures the read-only view's text, even while the editor shows. The limits should be one shared rule, checked against whichever view is actually on screen.

Today m_IncreaseBtnClick refuses once m_FontSizeStep reaches 50, and UpdateZoomButtons repeats that 50 on its own. m_DecreaseBtnClick has no rule of its own: it just asks whether ui->m_DecreaseBtn is enabled. That works only if the button state was refreshed after the last change. The enabling itself scans m_DescriptionViewStr's text styles for the smallest raw size and allows zooming out while that size plus the step is above 3. So when the editor m_DescriptionStr is the visible view, its styles are ignored.

I'll move both limits into small zoom-rule functions, CanZoomIn and CanZoomOut, and have the buttons and the handlers call the same ones. A SmallestZoomedTextSize helper picks the editor when it shows, else the read-only view, and returns the smallest size as drawn at the current step, probably size plus step. It returns -1 when there are no text styles, and CanZoomOut has to handle that value. Enabling zoom-out should also require that one of the two views is actually showing. Tests should pin the upper step limit, the lower text-size limit, and that the editor's styles count while it shows.